The sources don't follow one consistent layout. Some short function bodies fit on one line but are spread over three. Some single-statement loops are broken in two for no reason. Some long signatures and expressions run past the width that other code keeps to. In this path-handling file, the trivial constructors and forwarding methods of CPath and the loops in CFileNameResolver are the odd ones out. Running the project's formatter over the code should give a uniform style, so that later reviews show only real changes. Behaviour must not change.

In this file, the CPath constructor that takes a path and calls FillInfo is written over three lines, even though the whole body is one call. The same holds for GetFullPath(file) and resolveFileName(name), which only forward to their static counterparts. The destructor of CFileNameResolver and its split method each have a single-statement for loop whose body is on a separate line. None of this is wrong, but it differs from how the formatter now lays code out, so every reformatting run would reshuffle these spots.

I want the formatter's rules applied as they stand. Function bodies and loop bodies that fit within the line width go on one line. Anything longer wraps at a parameter or operand boundary. I won't hand-edit toward a taste of my own, and I won't pick out only some functions. The same pass touches the other sources that share these habits: the scene code, the timer code, the file code and the tests. There, long signatures, boolean chains and initializer lists get wrapped, and the adjacent string literals in the test constants end up on separate lines. The literals are still concatenated into the same values.

Nothing in the logic may move. GetFullPath(folder, file) already fits the formatter's layout and stays as it is. The loop bounds in split, which start at first and stop while i + 1 is below the piece count, must come through untouched, as must the deletes in the destructor. The existing file and path tests are the check that nothing changed, and they should pass with no edits beyond the formatter's. Running the formatter a second time should produce no further changes.